The length listed for MP3 files is wrong in two cases. The first is when the encoder's info frame does not sit right after the ID3v2 tags, for example because padding or junk comes before it. The second is when a file has no info frame at all. libmpg123 then guesses the length from the first frame's bit rate over the whole file, tags included, so joined parts and VBR files from older encoders come out wrong. The lengths should match what the decoder actually plays. Only files that really need counting should be read whole.

Right now `AnnouncedStreamBytes` skips ID3v2 tags from offset 0 and expects the info frame to start at that point. If padding or junk comes before it, no frame is found and the announced size is lost. libmpg123 itself takes the first frame it finds as the info frame when it holds one, and then starts the audio with the frame after it. So I will have the caller pass `audioAt`, which is where libmpg123 says the audio begins (`CMpg123File::FirstAudioFrameAt`). The function then looks for the info frame that ends there. This ties the check to the frame whose count libmpg123 actually used, instead of my own guess about the layout. `*frameAt` becomes -1 when no such frame exists.

When there is no info frame, `StreamLength` needs a cheap way to decide whether size over bit rate is correct. I will add `OfOneBitRate`. It reads a few places across the stream from `audioAt` to `end` and looks for a run of frames at each, not a single header, because a lone header can be chance bytes. It compares each run with the first frame in bit rate index and stream kind: layer, rate and channels. It returns false as soon as one run differs. A place with no run at all, such as a tag or damaged data, counts neither way. Sampling keeps ordinary files from being read whole. The header comment of this file has to mention the new question, and `StreamLength` must call both functions.

The tests should cover these cases. An MPEG-2 LAME file, where libmpg123 starts in the second audio frame, must still find its info frame. Joined parts with no info frame and different bit rates must be counted. A constant bit rate file with no info frame must get its size over bit rate, with tags left out. A ReadFile byte counter should confirm that ordinary files are not read whole.